The editor window test that probes pixels after the host fills the window copies each probe pair on every loop iteration. Some compiler configurations probably warn about this, which can break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In the test that checks the window carries the editor's limits and is filled at the host's size, there is a fixed array of `std::pair<int, int>` probes. Two range-for loops unpack it with `const auto [x, y]`, which copies each pair into a hidden object before binding x and y. One loop is in the `allPainted` lambda and the other feeds the `EXPECT_NE` checks. The copy does no harm at runtime. It is, however, the kind of thing range-loop diagnostics probably flag, and under strict warning flags that stops the test from building.

The smallest fix is to bind by reference with `const auto& [x, y]` in both loops. Nothing else changes: x and y keep the same values, and `pixelAt` and the failure message receive them exactly as before. I could instead loop over indices or turn the warning off, but that adds noise for no gain. Nothing else in the file needs to change, and no new test is needed.